Some stream-handling code in the archive writer repeats itself. Where a file is longer than the part read up front, the rest is hashed by a hand-written read loop, even though the shared copy routine can already hash a stream without writing it anywhere. Filling in a record's offset and sizes and printing its progress line is also spelled out separately for members compressed in the pipeline, for streams kept during the walk, and for duplicates that share an earlier record's stream. I want each of these to go through one path, so the three kinds of record cannot drift apart and archive output stays the same.

In `read_hash_deflate`, the first `n` bytes are hashed and, if `n < want`, deflated whole. Otherwise the function pulls an `io_buffer()` and loops over `read_fd` with `IO_BUFSZ`, feeding each chunk to `md5_process_bytes`. `copy_fd` already takes an md5 context, and the new test asserts that it hashes the whole rest of a file when given an output fd of -1 and a null output name. It also returns the byte count. So the loop can become a single `copy_fd(fd, name, -1, nullptr, &ctx)` call. The hashed-group copy elsewhere collapses its own `c.out >= 0` branch the same way, which confirms the no-output form. The test also pins down the block-boundary sizes, so reads that end exactly on a buffer edge are covered.

The record side has three writers of the same fields. `finish_member` sets `origsize` and `compsize` and calls `print_progress`. `write_kept` sets `offset`, `origsize` and `compsize`, then prints. `share_twin` copies all three from the twin, then prints. I'll fold these into one `place(r, offset, origsize, compsize)`, so assigning the fields and printing always happen together. An alternative would be to keep `print_progress` and add a small setter beside it. That still leaves two calls that must stay paired, so I'd rather merge them. Once `share_twin` becomes a lambda calling `place` with the twin's fields, it is only a one-line wrapper, so I'll drop it and move its comment into `submit_member`.

Ordering needs care. In `write_kept` the offset must be taken from `out.pos()` before `out.put` advances it, so I capture it in a local first. In `finish_member`, `r.offset` was set earlier, so passing it back through is harmless, and `compsize` is still `out.pos() - r.offset`. The percentage must be computed after the fields are written, which `place` does because it assigns them first. The twin lambda still runs through `submit_done`, so it reads the twin's fields at the same point it did before. Nothing about the printed line or the table contents should change.

For tests, the new `WithNoOutputOnlyHashes` case covers the `copy_fd` path. On the archive side, I'd check that duplicate files still point at their twin's offset and sizes, and that kept streams record the right offset.